After typing a search in the sort grid, sorting the filtered rows (by clicking a column title, by calling Sort, or by clicking into another column to search there) reads data that no longer exists and can crash or filter wrongly. The search filter must keep working until the next search run replaces it.

FilterOnText builds the search form, the first word, the word-inside pattern and a TFuzzyMatcher as locals. It then hands FCopy a predicate that captures them by reference. The copy runs its filter predicate again at every later sort, long after FilterOnText has returned, so those references dangle. The predicate also writes into FSearchTexts, a member vector that BuildCopy clears and a search in another field reassigns.

I want the predicate to own everything it reads. The matching logic moves into a small filter object that the lambda captures by value. The cached per-record texts sit behind a shared_ptr that both the grid and the predicate hold. That way BuildCopy's reset, or a search in a new field, only drops the grid's reference, and the old cache lives on while the copy still needs it. Capturing a copy of the vector would not work, because the lazy fill has to persist between calls. The header member changes to match. Tests should check that all three ways of sorting keep the filtered rows. They should also check that typing in another column starts again from all rows.